When the plug-in stops while a job it queued is still waiting, that job can still run after the plug-in starts again, inside a run that never asked for it. Such a job should be dropped with the run that queued it, and the new run's own jobs should run as usual.

The job queue in core/jobs.h probably outlives a single start–stop cycle. A job enqueued just before disable and stop can survive the stop, so the next start's frame loop runs it. That is wrong because the job closes over state from a run that has already been torn down. The fix belongs where the queue meets the lifecycle. Either stop discards pending jobs, or each job is tied to the run that queued it and skipped in any other run. Which way the queue does it still needs a look. I prefer cleaning up at stop to having every job check whether it is stale, because then a stopped plug-in leaves nothing behind.

The test in the lifecycle test file starts the plug-in and enqueues one job. It then disables and stops, starts again, and enqueues a second job. After three frames only "queued after start" should appear. This pins two things together: the old job is gone, and the queue still works in the new run. It ends with disable and stopClean so the next test starts clean.